The dialog tests split one behaviour across two fixture tests. One checks that the dialog opens on the stored values and that each control stores its own value. A separate test checks that Enter presses no button. Each test builds the same dialog again, and the split adds little. I want the Enter check folded into the first test, with the test's name saying that it covers both, so the suite stays compact and each name still describes what its body checks.

Right now `Dialogs` has two tests on the same fixture. `OpensOnTheStoredValuesWithShortenedNamesAndEachControlStoresItsOwn` reads the labels, boxes and sliders and then works each control once. `EnterPressesNoButton` loops over "txtChange", "chkSoundControl" and "cmbListEvents". It focuses each one, clicks Return, and counts through `answerModal<frmSeq>` whether a sequence editor opened. The second test needs nothing the first lacks, so I'll move its loop to the end of the first test's body and keep its comment as an inline comment. Test files elsewhere in the project are being merged the same way. Merging also saves one setup of the dialog.

One thing to check is order. The Enter loop now runs after the controls have been worked and their stored values checked. Typing Return there must not change what the earlier expectations read. Since those expectations are evaluated before the loop, that holds. The loop still has to see no editor and an open dialog in that later state. I'll rename the test to `OpensOnTheStoredValuesEachControlStoresItsOwnAndEnterPressesNoButton`, dropping "WithShortenedNames". Anything that filters tests by the old names probably needs a look.